The client has no options window. Volume and full-screen settings can only come from the local store at start-up, and the player cannot change them in the game. We want an options window, opened from the chat until the game menu exists. It should let the player toggle full screen and adjust volumes. It should stay in sync when the window manager changes full screen, and it should reset cleanly when the game state is reset.

EtatTRK's reset already destroys each interface singleton in turn: the trade-request notification, trade, InterfaceJoueurTRK and so on. A new options interface that keeps static state has to join that list, or it would survive a reset. The start-up snapshot in ValeursDepart holds OptionsTRK::options, so each reset restores the options to their start-up values. The new static flag in OptionsTRK, changementPleinEcranManuel, needs the same treatment. If a reset happened during a client-requested full-screen change, the flag would stay true and the next change the window manager makes would be wrongly taken for our own. Adding the flag to the tie restores it to false.

I am not adding a separate reset call in OptionsTRK for this. The snapshot mechanism already exists and covers every static in the tie the same way. Since reinitialiser calls InterfaceOptionsTRK::detruire, I need to include its header here. I am not sure whether the ordering against the other detruire calls matters; it probably does not. A test should reset mid-request and then check two things: the flag reads false, and the options window is gone.